The automatic control of a heater gives no way to work its security relay. Switching the relay off, immediately or after a delay, does not end the regulation or bring back the default regulator. The output may also be written while a relay switch is still in progress. Callers need a way to request the relay on or off, with or without a delay. When the relay goes off, regulation stops, the output goes to zero and the default regulator becomes active. Registered threads must still be woken every cycle.

Right now runPass reads the sensors and calls mPower.update directly on every pass. It regulates only on full passes and wakes the registered objects after that. Nothing here touches a security relay. I'll add a CuSecurityRelay member and construct it with the mutex, the control object and mPower, because it has to disable the output before it switches. Switching it off has to end the regulation. So under the mutex, requestSecuritySwitch(false) clears mRegulationEnabled and mSupervised and installs the default regulator, then forwards the request to the relay. requestSecurityRelayDelayed just passes through, and runPass turns an expired delay into a real switch-off.

While the relay is evaluating or has a switch pending, the output must not be written. I'll route every write through a private updatePowerOutput. It returns false when a switch is pending and forces miOutputPercent to 0 whenever the output is off. runPass should only adjust the phase when something was actually sent. When evaluate() says stop early, full passes still have to wake the registered threads, or the monitors will stall. My tests should check one wake per cycle, relay off with output percent 0 and the default regulator active, and no control-unit error.